Paired-end SAM output carries no MC or MQ tags, so duplicate markers such as Picard cannot see the mate's CIGAR or mapping quality without a separate fixmate pass. Every record of a mapped pair should name its mate's primary CIGAR and MAPQ by default, and the command line should be able to turn this off.

The library is gaining a yes/no option, "mate-tags", that is on by default and backed by LS_F_NO_MATE_TAGS. The command-line option table builds its output flags from a list of library option names looped through lib_opt: cs, ds, MD, long-cigar, soft-clip, secondary-seq, copy-comment, paf-no-hit, sam-hit-only and no-qual. Unless "mate-tags" joins that list, the command has no way to turn the tags off. I am adding it to the list and not writing a hand-made flag option. That way the help text, the yes/no handling and the flag bit all come from the library's table, as they do for the other entries.

I am placing it right after secondary-seq, which is where the library table lists it, so the help order stays the same. The command test should check two things. MC and MQ must be present exactly when the mate-unmapped bit is clear. And samtools fixmate should leave them unchanged, apart from the MC:Z:* it writes when the mate is unmapped.